Replays of rounds with a flight in progress do not always play back the same way. Which flight frames drop a trail sprite depends on a piece of turn state, and the trail colours draw on the random generator. That state is not saved with the other carried-over state when a replay is recorded. On playback it can start from a different value, the random sequence drifts, and the recorded outcome stops matching. The saved replay should hold everything playback needs to reproduce the round exactly.

The replay text format has a "carry" line holding the state that leads into the recorded frames: KeyFlg, EnterKeyFlg, SpaceKeyFlg, GaugeMove, AiGaugeMove, GetMenuFlg, FadeOutCount and FadeInCount. The decoder requires exactly 9 words on that line and range-checks each value. turn.TailScene is not among them. It decides which flight frames drop a trail sprite, and each sprite pulls random colours. If playback starts with a different TailScene, it consumes a different number of random draws, RandState diverges, and the outcome check fails.

The fix is to treat TailScene like the other carried fields. I add it to ReplayCarry with a default of 0, take it in TakeCarry, and restore it in PutCarry. In the text format I append it to the end of the carry line, so the line grows to 10 words, and I read it back with ReadInt limited to 0..1. I am assuming TailScene only ever holds 0 or 1. That needs a check where it is toggled, because a wider value would make every saved replay holding it fail to load. Appending keeps the field order stable for everything else. Older files with 9 words will now be rejected as "bad carry line". I accept that rather than adding a fallback, since a replay missing this state cannot be trusted to reproduce anyway.

In the round-trip test, the sample should set TailScene to 1 so that a non-default value survives encoding. The test checks that the decoded value comes back as 1 and that re-encoding gives identical text.